The test fixtures behave unlike real recordings. The live writer's test pattern compresses so small that its output reaches the file far less often than a real recording's does, and the random-bytes fixture lacks an .mp4 name. Live-follow and bad-file tests should exercise realistic conditions.

Right now startWriter runs ffmpeg with kPicture and kTone through kH264 and kAac with no rate control. A synthetic picture encodes to very few bytes, so the writer's 256 KiB buffer fills and hits the file only rarely. The follow-live code then sees long stretches with no growth and large jumps, not the steady trickle a real recording gives. Forcing a constant 2 Mbit/s (equal -b:v, -minrate and -maxrate, a 1M -bufsize, and nal-hrd=cbr so x264 pads) makes the buffer flush about once a second. Tuning the flush side instead would test a writer nothing really uses. The -re flags and the fmp4 and plain-mp4 container options stay as they are.

The random-bytes fixture is named garbage.bin, so a player that filters on extension probably rejects it before ever trying to decode it. Renaming it to garbage.mp4 pushes it through the real open and decode-failure path. The fixture list comment gets the new name, and any test that still asks for garbage.bin needs a look. Tests should check that follow-live playback advances steadily. They should also check that a finished file shows its last pictures now that the decoders are drained at end of file.